When the mic device changes or its engine stops, the capture code's handling of the engine goes wrong. If the engine stops on the same input, it cannot tell whether a restart in place would actually record. A replaced engine can leave its configuration-change observer behind. A mic rebuilt while capture is paused starts recovery with no segment open. A pause can seal a segment while an audio callback is still pushing into the ring. Device-change steps can also run alongside a stop. I want mic reconnects and restarts during pause, resume and stop to lose no audio and never act after a stop has begun.

Today CaptureState tracks whether the mic consumer has started. It knows nothing about whether the current mic engine has its input tap installed, and it does not keep the token of the configuration-change observer registered on `engine()`. A restart in place therefore has nothing to decide by. A fresh engine cannot unhook the old observer, so stale notifications probably pile up. pauseSource receives a bare `std::atomic<uint32_t>&` gate and simply stores 0 into it. A callback that has already passed the gate can still push after the drain is requested, so the sealed segment may miss its last samples or the ring may keep a tail.

I am adding three pieces of state to CaptureState. `micTapInstalled` is atomic because it is read without the fields lock. The observer token is an optional uint64_t held under `fieldsLock_`. The third is an optional SourceRecoveryTarget that is owed at resume. When the mic is rebuilt while paused, the writer has no open segment, and starting recovery then would measure a graph that records nothing. So the rebuild stores the target, and handleResume takes it with an exchange after `open()` and `setPaused(false)`, begins recovery and marks the graph started. Because the take is an exchange, the target is consumed only once. If recovery is owed while nothing resumes, it just stays pending, and the stop path does not need it.

For the gate, pauseSource now takes a CallbackGate and calls `closeAndWait(kCallbackGateWaitNs)`. After that the drain really does come after any in-flight push. handlePause passes `tapGate()` instead of `tapEnabled()`, and handleResume still reopens through `tapEnabled().store(1)`.

For stop interleaving I considered locking `lifecycleLock()` directly. But the stop path claims that lock and keeps it until the process ends, so a device-change step would block forever. `lockLifecycleUnlessStopping` instead polls `try_lock` every millisecond and returns an empty lock as soon as `isStopClaimed()` is true. It also rechecks after a successful lock and releases it if a stop was claimed in the meantime, so callers only need to test ownership.

Tests should cover four things. A stop claimed while a reconnect waits must yield an empty lock and no work. A mic rebuilt while paused must begin recovery only at resume, and only once. Pause must not seal until an in-flight callback push has finished. Replacing the engine must remove the previously recorded observer token.